Body chunks from the HTTP client can grow past the receive buffer size: on a fast link the chunk size depends on internal gathering limits, not one clear bound. Callers should be able to count on a chunk never being larger than the configured receive buffer. The default buffer should also be sized so that this bound stays modest.

Today receive_buffer defaults to 512 KiB and its comment only speaks of CPU per byte. The chunk size is set elsewhere, by a separate 1 MiB chunk limit and a 64 KiB small-chunk step in the client's source, and the fast-body test only checks that chunks stay under 2 MiB. I am replacing that gathering with an SO_RCVLOWAT-based wait on plain HTTP/1.x bodies of known length. With that in place, the receive buffer itself becomes the chunk bound. A 512 KiB cap per chunk is more than readers need, so I lower the default to 128 KiB. That is still well above libcurl's 16 KiB default, which costs more CPU per byte.

The option's comment has to state the new contract: the buffer is also the most one chunk holds, and chunks never grow past it. The fast-body test should compare the largest chunk against HttpClientOptions{}.receive_buffer, not a fixed 2 MiB, so the bound follows the option.